The Linux udev device source only ever reports the one download device whose vendor and product IDs are built into the application's tool contract. The platform layer should instead watch whichever USB device the caller names, so it no longer depends on the app layer and can watch other devices.

Today UdevDeviceSource filters every udev device through downloadDeviceName, which calls UsbInterfaceName::isDownloadDevice. That helper compares the vendor and product IDs, ignoring case, against ToolContract::kVendorId and kProductId. So the platform code reaches up into app code for its identity. I want the caller to pass a UsbDeviceId (vendor and product as hex strings) into createDeviceEventSource. It flows through createPlatformDeviceSource to the UdevDeviceSource constructor, which keeps it as m_device. Both enumeratePresent and the "add" branch of handleEvent then match against m_device. The Windows factory takes the same id but ignores it, since its window already registers for specific interfaces. The bench source does not need it.

I put the id first in the constructor because it has no sensible default, while parent and netlinkSource keep theirs. The tests construct the source with a fixed id of 7352/1000. They should keep checking that other vendors and products are ignored, and that case-insensitive matching still holds.